Closing a large record run freezes the window. The counted entries are turned into log notices and tail lines, and later freed, all on the GUI thread. That heavy work should happen on the run's worker, so the GUI thread only shows the results and stays responsive.

Right now closeRun() calls close(), and close() calls audit->adopt(run.countedEntries()) on the GUI thread. With tens of thousands of entries, that means building every entry, its notice text and its tail lines right there. The container freeing it causes also lands there. I want the run's worker to do that work once its disk work is over. So the header gets a static prepareShown(run, audit) that returns an optional AuditLogManager::Shown, and closeRun() takes that optional as a defaulted parameter. That keeps the JournalRun overload and existing callers unchanged.

The prepared batch could be stale if the run changed after it was made. So close() uses it only when its entry count equals countedCount(run). Otherwise it falls back to countedEntries(). If the run stays open and nothing is adopted, the prepared batch still has to go through memory::releaseLater. The caller that runs the worker still needs wiring to call prepareShown. Tests should cover three things: adopting the prepared batch gives the same log as the plain path, a count mismatch falls back, and an unkept run does not show the batch.